Today a texture is copied back byte-for-byte only when nothing about it changed. A rename or an alpha-flag edit forces the picture to be re-encoded, even though its pixels or compressed data are untouched. The writer should keep the stored picture exactly and swap in only the edited name, alpha name or alpha flag. This keeps file output faithful and avoids needless re-encoding.

Right now unchangedsinceread is all or nothing. It checks that the record came from the file and was not rewritten. It then compares texturename, alphaname and hasalpha alongside dxt, layout16, pixel format, width, height and the pixel rows or DXT data. One name edit makes it false, so the writer falls back to a full re-encode. I want to split the picture checks into their own predicate, storedpicture, covering kind, layout, format, size and data. The writer can then reuse the stored bytes and patch only the edited header fields.

unchangedsinceread stays as the stricter test: storedpicture plus equal names and alpha flag, and also no alpha name to be written (alphanamewritten). That way a verbatim copy never drops a newly required alpha-name field. A test should rename a DXT texture and a raw one and check that the pixel bytes are identical while the name changes.